The parcel-grid benchmark measures opening, scrolling, sorting, grouping, refreshing after a post and incremental search on the large demo folder (100,000 parcels by default), but it says nothing about printing. Printing a grid that size is where users wait longest and where memory can balloon. I want two measurements on the same data. The first is how long the print preview takes until its first page is on screen, and how much memory it needs at peak. The second is how long the full PDF output of every page takes, with its peak memory. Both should report the number of pages.

The benchmark builds a ParcelGrid fixture and times grid operations, each registered with a fixed iteration count and repetitions and reporting aggregates only. Printing goes through the grid print module. That module is being reworked: the preview is moving off QPrintPreviewWidget onto its own scroll area, and wide grids go on to pages beside each other instead of being shrunk without limit. The old benchmarks don't touch any of that. So a slow preview on 100,000 parcels, or one that holds every page in memory, would go unnoticed.

For the preview, the number that matters to a user is the time until something is painted, not the time until every page is laid out. I construct a GridPrintPreview on the built grid with a title containing umlauts, show it, and pump QApplication::processEvents until paintedPages() is non-zero. Then I read pageCount(). This probably relies on the preview painting on demand, so it is worth checking that paintedPages() really counts drawn pages. If it never becomes non-zero, the loop spins forever. A hang here would point to a broken preview rather than a slow one, so I accept that risk.

For the PDF, I construct a GridPrinter, take pageCount(), and call writePdf into a QTemporaryDir. Every iteration writes the same file name, so repeated runs overwrite one file instead of filling the disk. Both cases are heavy, so I use one iteration per repetition: five repetitions for the preview and three for the PDF, in milliseconds. I register them ahead of the existing benchmarks.

Time alone would miss a regression where a page cache holds the whole document in memory. I read the peak memory from VmHWM in /proc/self/status and convert kB to MB. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the fixture build and earlier benchmarks don't inflate the figure, although the grid's own data still counts. I keep the maximum across iterations and report it as the counter peak_MB, next to a counter for pages. This only works on Linux; elsewhere the file can't be opened and the peak reads as 0, which is acceptable for a benchmark. Note that the reset may also fail silently if the process may not write to clear_refs. In that case the figure is the peak since the process started, so it is not meaningless.

Correctness is not the benchmark's job. The print tests are changing to cover it: a grid that fits prints on one page, a slightly wider one shrinks but never below seven points, and a far wider one continues across four pages, each column printed once, headers and footers placed in their bands. The benchmark only has to run the same code paths at scale and give stable numbers for time, peak memory and page count.